Building the titles page asks the settings store some thirty questions, and each one reads the settings file again. That is slow, especially in the web edition where every file look is costly. The answers could also disagree if the file changes partway through. The page should be built quickly, from one consistent view of the settings.

Right now RebuildTitlesPage takes the SettingsStore and hands it straight to TitlesActive, TitleHeld and the rest. Each of those reads goes through Current(), which calls Load(m_path) whenever the store holds no in-memory document. So one rebuild does many stats and loads of the same file. I want to take one reading at the top of the function and answer every question from it. To do that, I'm giving SettingsStore a Snapshot() method. It copies the path, marks the copy in-memory, and fills m_memory with the current document. The parameter gets renamed to file, and a local named store holds the snapshot, so the body stays unchanged.

I prefer this to caching more inside Load. A snapshot also makes the answers consistent with each other. Any write made through the snapshot stays in memory and never reaches the file. The page probably only reads, but I still need to check that nothing in it expects a write to persist. A test should show two things: the page's answers match the file at the moment it was read, and a write through the snapshot does not touch the file.